When a shortcut is released, the handler reads the clipboard while it still holds the application state's lock. A slow clipboard owner then stalls every page command, such as loading settings, until the read returns. Page commands should be answered while the clipboard is being read.

Today handle_shortcut_event takes the state's lock and finds the entry in shortcut_manager.shortcuts. With that lock still held, it calls app.clipboard().read_text(). It then copies the entry and settings_manager.settings.system_prompt, spawns the task, and prints the shortcut list. Any page command that needs the same lock, like load_settings, waits for however long the clipboard owner takes to answer. I want to copy everything the action needs inside a scoped block that holds the lock: the matching ShortcutPrompt as an optional, the system prompt, and the printed list as preformatted lines. Then I release the lock and read the clipboard afterwards. Copying the strings costs little. Calling an unlocked clipboard read from inside the lock would still block, so it can't stay there. The missing-entry path, the unusable-state path and the printed list should behave as before.

The header comment has to describe the new order. For the test, the fake clipboard gets an on_read hook that blocks until the test lets it go. While the handler sits in the read, load_settings runs on its own thread and must answer. The bounded wait keeps a regression from hanging the suite. After the release, exactly one task should have been spawned.